The About dialog test saves a screenshot whenever ZUNARO_SCREENSHOTS is set, even when it is set to an empty string. It then tries to write "/About.png" at the filesystem root, which fails the test. An empty value should mean no screenshot, the same as leaving the variable unset.

In TitleAndBuildLine the screenshot branch is guarded by qEnvironmentVariableIsSet, which is true for an empty variable. The body then calls qEnvironmentVariable a second time to build the path. With `ZUNARO_SCREENSHOTS=` in the environment, the path becomes "/About.png". Saving there normally fails, so the EXPECT_TRUE reports a failure that has nothing to do with the dialog. Reading the variable twice also lets the check and the use disagree.

I'll read the value once, in an if statement with an initializer, branch on it not being empty, and reuse that same QString for the path. qEnvironmentVariableIsEmpty would fix the condition, but the value would still be fetched separately. Holding one string keeps the check and the use tied together. A value with a trailing slash just gives a doubled separator, which Qt accepts, so I'll leave that alone. While in this file I'll also shorten the comment on UrlHandler to say only that it is the handler of "zunaro-test:" addresses, called on the opening thread.

To check, run the test with ZUNARO_SCREENSHOTS set to an empty string and confirm it passes without trying to save. Then run it with a real folder and confirm About.png appears there.